The Update VARNO section of the Environment screen always tells users to use the menu bar panel's "Update VARNO" or Check for Updates…. That advice is misleading when those controls are disabled: the build has no update feed, or the updater can't check right now. The section should explain why, and it should follow the updater's state as it changes.

Right now the section's detail row is built once in build(), using a fixed EnvironmentRules::updateHint() string, and render() never touches it again. I want the view to know about the self-updater. I'll hold a guarded pointer to a SparkleUpdater, set by default from SparkleUpdater::shared(), and derive a three-state value from it: noFeed when there is no updater or it has no updaterController, otherwise canCheck or cannotCheck depending on canCheckForUpdates. updateHint then takes that value, so the rules stay pure and testable. The hint becomes a member label that render() fills in.

A setter is better than looking up the shared instance inside render(), because tests can inject an updater with or without a feed. On replacement, the setter disconnects the old updater and connects canCheckForUpdatesChanged to render(), so the text follows the state. The header needs a forward declaration and the new member. Tests should cover the three hint sentences, and check that the section shows the right one for each combination of feed and check ability.